When a script launches the applet host, the desktop opener is correctly located on the workbench's inherited PATH, with relative entries like "bin" skipped. But the search path handed to the opener still carries those relative entries. The opener runs in the document's folder and looks up its own helpers there, so a relative entry would point into the script's folder. The opener's search path should leave relative entries out as well.

Today `appletHostCommand` splits `inheritedPath_` with `splitPathList`, erases the relative entries, and looks the opener up in what remains. It then passes the raw `*inheritedPath_` as the `OpenerSearchPathProperty` value. The opener is therefore found through a filtered list but runs with an unfiltered one. With PATH "bin:/usr/local/bin:/usr/bin", the host receives "bin:/usr/local/bin:/usr/bin". When the opener resolves its helpers from the document's folder, "bin" names a folder beside the document and not anything the workbench meant. The fix is to pass the filtered `inherited` list, rejoined with `rules_.listSeparator`. The erase step that already exists then serves both the lookup and the search path, and I don't need a second filter that could drift out of step with the first.

The property is still sent only when `inheritedPath_` is set. If every entry is relative, the joined value comes out empty, and that seems right. I'll extend the comment to say the filtering applies to both uses. The existing test `TheAppletHostOpensLinksWithTheOpenerOfTheInheritedPath` should now expect "/usr/local/bin:/usr/bin", and the child's own PATH should stay "/jdk/bin/".